The JSON round-trip unit test for the pull/delete request and response types does not compile, so the whole test target fails to build. It should build and still check that a pull response with only a status serializes to just that field.

The test passes a braced temporary, PullResponse{QStringLiteral("success"), std::nullopt, std::nullopt, std::nullopt}.toJson(), straight into QCOMPARE. QCOMPARE is a preprocessor macro, and the preprocessor splits arguments only on top-level commas, honouring parentheses but not braces. So the commas inside that brace initializer break the call into far more than two macro arguments, and compilation fails. Nothing is wrong with PullResponse or toJson itself.

I could wrap the expression in an extra pair of parentheses, but that reads oddly. Every neighbouring check already builds a named const value first (pull, progress, remove) and then compares. So I will declare a const PullResponse for the success case and pass its toJson() to QCOMPARE. The assertion stays the same: a response whose three optional fields are all std::nullopt must produce exactly {"status":"success"}. That pins down that empty optionals are left out of the output rather than written as null. Other QCOMPARE or QVERIFY calls in this test that take brace-initialized temporaries probably trip the same issue and deserve a quick look.